Splitting the work-tree walk into parts goes wrong when the index and HEAD disagree on whether a name is a file or a folder, for example a tracked file replaced by a folder of files and staged. A path list cannot name such a spot reliably, so the split parts may not add up to what one whole walk reports. When the split would have to cut at such a spot, it should decline and return no parts. A kind change inside a folder walked whole should still split normally. The tests should cover both.

Today `children` lists the index entries under a prefix, remembers only the names it has seen, and then `head_names` adds HEAD entries whose names are new. A name already taken by the index is skipped, so a HEAD file under a name that the index now holds as a folder, or the reverse, goes unnoticed. Then `split` may descend into the index's folder, or leave one side out. The only kind check is `is_real_folder` on the work tree. HEAD is never asked, so a heavy folder that HEAD holds as a file can still be cut into inner paths.

I'll have `seen` map each name to whether the index holds it as a folder, so `head_names` can compare kinds when the names collide. The truncated part probably makes `children` fail, and with it `split` returns empty. Besides that, before cutting the heaviest folder I'll ask HEAD what sits at that path. If it is anything but a tree, the folder is walked as one piece, like the link case. Failing only where a cut is needed keeps the cheap case working: a kind change deep inside a folder walked whole never reaches `children`.

The tests need a per-case flag, defaulting to true, that says whether a split is expected. Where it is false, the parts must be empty. Three cases: a swap at the top level (`x` becoming a folder and `d1` a file), `big/s2/f2.txt` becoming a folder under a folder that must be cut, and `d0/f5.txt` becoming a folder inside `d0` walked whole, which must still split and match the single walk.